When two plug-in processes refresh the IAM token in the same host config file at the same moment, both send the same refresh token to the token service. One wins and the other is usually refused, so that run fails even though a good token pair was just written next to it. The file stays valid, but the user sees a spurious failure. Both concurrent runs should succeed with only one token request between them. The file must still hold the pair that was actually handed out. A plug-in killed mid-refresh must not leave anything behind that blocks the next run.

Today the crash-safety test for two concurrent plug-ins accepts exit status 0 or 1 from each. The comment explains why: a run may be "refused by the token service because the other one used the refresh token first". Beyond that, the test only checks that neither run timed out, that the host file decodes, that no temp files are left, and that the stored serial is at least 1. It also counts how often both runs succeeded. In other words, the test encodes the race rather than preventing it. Each process refreshes from the pair it loaded at startup, with no coordination on the file.

The cause is that a refresh is a read-exchange-write sequence with no lock around it. It also never looks at the file again before sending. I want the refresh to take a lock on the host file and re-read the current content. If the pair there differs from what was loaded, because another process refreshed or the user logged in again, it should use that pair and send nothing.

The write then becomes a merge against the file as it is now, so members other programs changed meanwhile are kept. If a new login lands during the exchange, the file wins and the new pair is not stored. A lock file with a pid or age check would be the obvious alternative, but it can be left behind by SIGKILL. A kernel lock held on an open descriptor goes away with the process, so a killed run never blocks the next one. That is the property the header comment should promise.

Outside this file, the persistor interface needs a lock, a fresh read and an update that merges. The disk persistor should merge again if the file is replaced during the write. The fake token service needs a count of all token requests, refused ones included.

In this test, I want each round to require exit status 0 from both processes and exactly one new token request since the round began. The stored serial should equal `RefreshCount()`, so the file holds the pair that was handed out and not merely some pair. The `both_succeeded` tally goes away, and the test name and header comment should say both runs succeed with one refresh.